When two gauges are polled in turn on one line, they write into the same day tables. `archive export` can only dump every row of a table, so one gauge's readings cannot be exported on their own. Users need to pass `--plant-number N` and get just that gauge's rows, in CSV or `--json`. Day files made before the plant number was archived simply contribute nothing, and that is not an error. Bad numbers and unknown `--source` values must be refused as bad arguments. `--source server` must demand a plant number and say so.

Today `archive export` reads a table over a day range and prints every row it finds, as `time;value` CSV or as JSON lines. The archive now keeps a plant number next to V and DT, and the loading side can already tell gauges apart: `LoadArchiveRange` takes a gauge per line and `ArchiveRangeGauges` lists them. The command line has not caught up, so a user exporting from a shared table gets rows of several gauges mixed together. That is the gap I am closing.

I want the export to forward a gauge to the same range loading the trend window uses, rather than filtering rows after the fact in the CLI. Then the meaning stays the same everywhere. Rows written without a number, and whole day files made before the PN column existed, belong to no known gauge. When a number is given, those rows are left out. Asking for a number nobody wrote, such as 1003 here, yields just the header and exit 0, not a failure. Without `--plant-number` nothing changes: every row comes out, old day included, which is five data lines in my test setup.

Parsing needs care at the edges. The number must be an integer in the plant number range. I will reject -1, 65536 and non-numeric text like "x" with exit 3 and nothing on stdout, so a script never half-consumes output. `--source` only accepts known values, so "elsewhere" is exit 3 too. The server source probably can only answer per gauge, so `--source server` without `--plant-number` is a bad argument. The error text should name `--plant-number`, and under `--json` the error object should carry the code `badArgument`.

Other parts move with this. The test helpers gain `WriteGaugeDayTable` with an option to omit the PN column, so old-format files can be produced. They also gain an `AddArchiveRecord` overload that takes a plant number. The usage text for `archive export` probably needs the new option documented.

The test should pin down several things. Sub-second timestamps must keep their order and filter correctly: rows at 0, 250, 500 and 750 ms, with gauge 1001 getting the 0 and 500 ms rows. Gauge 1002 must yield exactly one JSON line, with value 3. The unfiltered count must include the old-format day. An absent gauge must give the header only. Each bad argument must give exit 3 with empty output. And the server case must give both the human message and the JSON error code.